The benchmark that compares ReportFile::produce for month 13 against a baseline that writes the same files, packs them with libzip and deletes them is not a fair comparison. The baseline leaves compression at libzip's default, while the product packs at level 6. The baseline should compress at the product's level, so the timings measure the product's overhead and not a difference in compression settings.

Today writeAndZip adds each file with zip_source_file and zip_file_add and never sets a compression method or level. The baseline therefore gets whatever libzip picks by default. The product deflates at level 6, the level of the common zip programs, so the two sides probably spend different amounts of CPU on compression, and the gap skews the result. I'll add a named constant for level 6 next to kMonth, with a comment tying it to the product's level. After each add I'll call zip_set_file_compression with ZIP_CM_DEFLATE and that level, using the index zip_file_add returns. The header comment should also say the baseline packs at the product's level 6.

Handling the index takes a little care. Right now a null source and a failed add are folded into one condition. I'll compute the index as -1 when the source is null and as the zip_file_add result otherwise. That way one check covers both failures and also a nonzero return from setting the compression. The index is cast to zip_uint64_t only after it is known to be non-negative. All of these failures still report "zip_file_add failed", which is a little loose for a compression failure but fine for a benchmark. It is worth confirming that the product really uses level 6, and that the resulting archive sizes roughly match.